Queued message ages and callback timings are measured with the processor clock: the process's CPU time, not elapsed time. A message that waits in the queue while nothing runs looks almost brand new. A callback's timing grows with work on other threads. Both should measure real elapsed time, in microseconds, from one clock shared by every place that stamps or reads a message.

Separately, each message decoded from a socket read is pushed into the queue on its own, with its own lock and possible wake-up. A whole read should go in at once. Message order, control-message ordering and the queue's byte bound must hold as before.

Today decode_buffered_messages reads clock_type::current() once per read and stamps every decoded update with it. It then pushes each message through push_messages_and_notify as a one-element list, which probably means one lock and one wake-up check per message. The loop stops when m_messages.at_bound() reports the queue at its byte bound. Everywhere else, pop_all, post_control_msg, produce_msg and the callback timer in invoke_cb, also use clock_type::current(). That reading is processor time, so ages leave out time spent waiting, and callback times pick up other threads' work. I want every stamp and every "now" taken from one monotonic source, still in microseconds, so that subtracting one stamp from another stays meaningful. Mixing clocks between the push side and pop_all would give nonsense ages, so every site has to move to the new source together.

For batching, I collect the read's updates into a local QueuedMsgs_t and hand them to push_all in one call. push_all returns the queue's size after the push, so a result equal to the batch count means the queue was empty before. Only then do I send the single wake byte and call notify_function. That matches pushing the messages one by one with nothing taken in between, since only the first push could make the queue non-empty.

Ordering is the main edge case. A control message must not overtake updates decoded before it, so I flush the pending batch before handling RT_CTRL_MSG. An error breaks out of the loop, and the flush after the loop covers it, as well as the normal end. The byte bound must count the unpushed batch too, otherwise a big read could overshoot it. So I keep a running sum of MessageQueue::footprint for the batch and ask the queue whether its bytes plus that sum reach the bound. The sum resets with each flush.

Tests should pin down that ages include time spent sleeping, with a lower bound at the sleep length. They should also pin the unit with an upper bound, so nanoseconds would fail. A control message posted now should be stamped from the same clock, with a small non-negative difference from a stamp taken just before. The existing push_all and pop_all order test keeps checking order and counts.